The end-to-end tests of the main window no longer match how the program behaves. The document's stamp now comes from the system clock in local time, not from the "now" value the tests freeze, so the expected body is wrong. Connection failures now reach the user as Portuguese messages, not curl's English text, so two token-failure cases fail. A redirect from the submission server to another host is now reported as a failure instead of being followed, and nothing checks this through the whole stack. The tests must pin all three behaviours.

The fixture freezes the clock through Clock::SetNowFunction at 2022-08-20 14:03:05.123 and freezes the tick count. ExpectedBody builds the stamp from that same date and time. The stamp is now read from the system clock, so the fixture has to freeze that clock as well, or the posted document carries the real time and never matches. I hook Clock::SetSystemTimeFunction in SetUp and reset it to empty in TearDown, beside the other clock hooks, so no later test inherits the frozen value.

The moment I pick is 1661014985123 milliseconds since the epoch. That is 14:03:05.123 in São Paulo, so it lines up with the frozen "now". In ExpectedBody I do not hard-code a wall-clock time, because the machine running the tests may be in another zone. Instead I convert the instant with LocalTimeAt, the same local-time conversion the window should use. I put the instant in a small static helper so the hook and the expectation cannot drift apart.

The token-failure table has two cases that checked curl's English text: "SSL certificate problem" for the untrusted authorisation server, and "The server asked for a client certificate and none was given" for a certificate text matching no row. The transfer layer now maps each connection fault to a Portuguese message. Its own tests expect "O certificado do servidor não é de confiança" and "exige um certificado digital e nenhum foi apresentado" in the message, with technical detail after. Here I expect those Portuguese texts, with the closing full stop. Whether the table matches the start of the message or the whole of it is set by the loop, which I leave alone. It probably matches the start, since detail follows.

The new behaviour I want pinned end to end is the redirect. The services mock answers the Bundle POST with 307 Temporary Redirect and a Location that points at the authorisation server's base URL plus "destino". The authorisation mock is primed to answer a POST at /api/destino with 201 and "{}". So if the redirect were followed, the window would see success. It should show exactly one message box, with the Failure text. The response memo should hold the Location header followed by "Content-Length=0" and a blank line, and the page control should sit on the response tab.

The test also asserts that the authorisation server got only one request, the GET of /api/token. That is the real point: the submission, which carries the access token, is never repeated at the other host. No exception box should appear either. Because memoText formats with "\r\n", the expected memo text has to build the Location value from the same UTF-8 bytes handed to the mock. That is why I keep it as one QByteArray and convert it with QString::fromUtf8.

The includes need <chrono> for the time_point and milliseconds. Other test files are changing with this: the token-request tests are widened to name every handshake fault, and a new set of header-parsing tests covers the reply. This file only has to agree with what those establish. It must not restate curl's wording anywhere, since that is what the user no longer sees.